Our native binding modules each take and drop the Python GIL through nanobind's scoped guards directly, scattered across many call sites. We want one project-wide way of releasing and re-taking the GIL, so its behaviour can be defined and adjusted in a single place for every module.

Today `interrupt_checker` returns a callback that takes the GIL with `nb::gil_scoped_acquire`, calls `PyErr_CheckSignals`, and throws `Interrupted`. `run_released` drops the GIL with `nb::gil_scoped_release` around `f()`, catches `Interrupted`, and rethrows it as `nb::python_error`. The other modules repeat this pattern in their own callbacks and around their long native calls. I could keep calling nanobind's guards and add a local alias in each file. That would still leave the policy spread across every file, so I would rather put small RAII guards in one support header, `gil.hpp`, and have every module use them.

The guards must keep the exact RAII ordering this file relies on. When `Interrupted` escapes `f()`, the acquire guard in the callback has already let go of the GIL. The release guard's destructor then re-takes it during unwinding, so the catch in `run_released` holds the GIL when it builds `nb::python_error`. Nesting also has to work: code running without the GIL takes it briefly to call Python, such as stdin EOF handling, `fill_update_path` and `run_child`, then releases it again. I still need to search for any remaining `gil_scoped_` uses. A test should check that Ctrl+C during a released call still raises KeyboardInterrupt, and that callbacks into Python from released regions still work.